When a PDF typeset with LaTeX contains the LaTeX logo, or any similar construction where a smaller glyph is raised or lowered and kerned back over the preceding letter, the converted text comes out scrambled. The small raised letter is either dropped from the line or placed in the wrong order, so "LaTeX" does not read as it should. Such a kerned-in glyph should follow the word it sits over, in reading order, even though it overlaps that word's box.

Line building in buildLine picks, from each baseline bucket, the first word that fits after the last one. A word fits only if its baseline is in range, it is in the same cell, and last->gapTo(w1) is not below min_next_word_gap * s. The behind predicate lets firstFitting skip words in bulk when last->gapToStart(mostStart) is under that same threshold. A small "A" kerned back into the "L" of the logo overlaps the L's box, so its gap is strongly negative. It fails fits and can also be skipped as behind, so it never joins the line at the right place.

I want a narrow exception rather than loosening the gap threshold for everyone. Loosening it would let genuinely overlapping duplicates or earlier words slip in. So I add a setInto test. It applies when w1 has a smaller fontSize than the last word, its baseline differs from last's by more than min_rise, and compareAlong says it starts after last. In that case w1 is accepted regardless of overlap. The bulk skip has to agree with this. behind must not pass over words whose start is beyond last->primaryStart() by more than along_tolerance, or the candidate would be discarded before fits ever sees it. The condition on start also keeps the rule from pulling in smaller glyphs that lie before the last word.

Edge cases: same-size superscripts still need a normal gap, and a rise of no more than min_rise is not treated as set-in. The header also gains a tex_glyphs member for TeX fonts that lack Unicode, which probably matters for the same documents. A test should feed the L, the raised smaller A and "TeX" and check that the line reads "LaTeX". Cases without the raise, and cases where the small glyph starts before L, should stay unchanged.